Several source files no longer match the project's configured formatter. Running it over them rewraps long call expressions, such as the diagnostic status lines built in `VideoRecorderView::printState()`, and splits some one-line helper bodies, so any formatting check fails and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's output so a format pass leaves them untouched. Behaviour, including every diagnostic line printed, must stay exactly the same.

In `printState()` the calls to `diagnostics::recorderBar` and `diagnostics::recorderControls` are wrapped with continuation lines aligned under the opening parenthesis, which pushes the argument lists far to the right. The formatter breaks these differently: it puts the call on a new line after `const QString line =` or `const QString controls =`, indents it, and refills the arguments. That also lets `scheme == ColorScheme::Light` join the line holding the camera argument. The `diagnostics::streamShape` call in `StreamView::reshape()` is rewrapped too, but differently: it stays inside `diagnostics::print(`, and its arguments start on a new indented line after the opening parenthesis. In the diagnostics helpers, `recorderTools` and `logo` are written as one-line functions but come out as braced multi-line bodies, while the shorter one-liners next to them stay as they are. The likely cause is a line-length limit, though I'm going by what the formatter produces, not by a number I have checked.

I'm taking the formatter's output as it is instead of hand-tuning the wraps. Any hand layout would just be rewritten again on the next format run, which is the churn this is meant to end. Nothing may change except whitespace and line breaks. The arguments, their order, the `m_lastState`/`m_lastControls` comparisons and the `isVisible() && m_painted` guard all stay put. The check is that running the formatter afterwards produces no changes, the build succeeds, and any test comparing the `recorder` or `stream` diagnostic lines still sees byte-identical text. Other files the formatter touches probably need the same pass.